The stream tests against the simulated device miss two behaviours a real device has. When the device goes offline mid-session, the server shell and the video connection should end rather than linger. When the display size is overridden and no size limit is applied, the stream should report the overridden size. Both need tests. Separately, the control-obeying test feeds the codec configuration packet to the decoder on its own. The application does not do that, so the test should decode the way the application does. That way, regressions in the real client path get caught.

In streamsAndObeysControl the test reads the first packet, checks that its pts is -1 and that it starts with a start code, and hands it straight to decoder.decode. The application does something different: it holds the configuration and puts it in front of the first frame. To keep the test honest, I keep the config payload in a pending buffer, prepend it to the next frame's payload on the first decode, then clear it. After that the loop is unchanged. It keeps checking that pts rises and stops at eight codes, and decoder.lastSize() must still equal launch.size. If it does not, the simulated decoder probably needs the config and first frame together, and that is what I want pinned.

For the unplug case I launch with forward tunnelling. Then I set the SIM0001 device's "state" property to "offline" through setProperty. The shell should finish within 5000 ms with exit code 1. The video socket should reach UnconnectedState, and QTRY_COMPARE with a 3000 ms timeout allows for asynchronous teardown. Whether the simulator really ends the shell with code 1 on going offline still needs a look. If it does not, the simulator has to change alongside this test.

For the size override I build SimDevice with options: sizeLimit set to 0 and a "wmSize" property of "360x780". I launch in reverse mode and pass "max_size=0" as an extra argument to launchServer, which probably requires launchServer to accept extra server arguments. With no downscaling, launch.size must equal 360x780 exactly. That shows the override reaches the device info and no limit shrinks it. Both new slots also need declaring in the private slots list.